Every start tag decodes the character references in all of its attribute values, even values that are then thrown away. A second or later body or html tag mostly repeats attributes the element already has, so that work is wasted. Values that are used should still come out decoded exactly as before, while the page reader does less per tag.

Right now EndStartTag runs DecodeAttributeValue over every entry in tagAttributes_ and truncates each value to its decoded length before anything looks at the tag's kind. For body and html tags that is probably more than needed. The merge into sources_.bodyAttributes or sources_.htmlAttributes likely keeps a value already present, so decoding a repeated name buys nothing. I'll move the decoding into its own DecodeKeptValues, declared next to KeepColourValues, and call it where the loop was. A value is decoded unless the tag is body or html and that element already has the name. For a body tag there is one exception: a colour attribute whose category in colourValues_ is still unset gets decoded anyway, because the colour handling may still read it.

Every other kind gets a null element, so it still decodes everything. Skipping the merge's own duplicate check would not work, because decoding has to happen before the switch runs. Tests should pin down four cases. The first body tag's values decode. A later body tag's repeated attribute with references leaves the result unchanged. A colour on a later body tag is still decoded when no colour was taken earlier. Non-body tags are unaffected.